On a first start the style's movement parameters are all 0 because no defaults have been loaded. Some bundled movements may then leave the brush stuck in one spot or off screen. The library tests check movements only with their defaults loaded, so this goes unnoticed. Every bundled movement should keep the brush mostly visible and moving around when its parameters are zero. Every library file (brushes, fills, gradients, movements and effects) should also be readable by `pixelmill info`. A broken file should fail the tests rather than surface for a user.

Today OnScreenShare always calls MEffectLoad with the defaults argument set to 1, so every movement is exercised with its own default parameters. It also never clears gStyle.mMoveParam. Whatever an earlier load left there carries into the next movement, and no run reproduces the situation after a first start, where the style's parameters are still 0. The helper only measures how often the brush rectangle overlaps the screen. A movement that parks the brush in the middle and never moves scores perfectly.

I extend the helper instead of writing a second loop. A defaults flag, defaulting to true, is passed straight to MEffectLoad, so the existing on-screen test keeps its behaviour. At the start of every call I zero gStyle.mMoveParam with memset. That way each movement starts from the same clean state whichever flag is used, and the false case really matches a fresh start. To catch a brush that does not move, I collect the integer (gX, gY) pairs it visits in a set and hand back the count through an optional out-pointer. Existing callers can ignore it. Truncating to int means sub-pixel jitter does not count as movement, which is what I want. I still need to check whether <set> is already included in this file.

The new movement test loads the Veve brush, walks every .mvm under Movements, and asks for at least a 0.75 on-screen share at 800×600 with zero parameters. It also asks for more than 20 distinct positions. It restores the screen size afterwards, as the other test does. Movements that fail this will probably need their own fixes in their files or in the effect code. That is separate work, and the test is what pins it down.

For the file check I walk kLibrary recursively and keep only .bru, .fil, .gra, .mvm, .efc and .efb files. For each one I run the pixelmill binary from ORBEX_BIN_DIR with `info` and require exit status 0 from std::system, which needs <cstdlib>. Standard output goes to /dev/null so the test log stays readable. I quote the path in single quotes so spaces are fine. A name containing an apostrophe would break the command, and I probably have none. I still need to confirm that ORBEX_BIN_DIR is defined for this test target and that the binary is built before the tests run.

The count of files must exceed 100. That guards against a wrong kLibrary or a missing directory making the loop pass trivially with nothing checked. Each failure carries the file path in its message, so a broken file is easy to find.